When the app runs tray-only and the terminal that started it closes, the SIGHUP kills it at once. The same happens when the X display goes away. In both cases the clean-up that a normal exit runs never happens, so the tray's icon folder is left behind in the runtime directory. A hangup should end the app just as SIGTERM or SIGINT does, exiting by that signal. When the display is lost, the icon folder should be removed before the process ends.

Right now App::run installs g_unix_signal_add handlers only for SIGTERM and SIGINT. They use on_stop_signal, which records the signal in stop_signal and ends the loop. After g_application_run returns, the sources are removed, backend->shutdown() runs, and end_by_signal re-raises the signal. SIGHUP has no handler, so its default action ends the process before any of that runs. Adding SIGHUP is cheap because the template already takes the signal as a parameter. I register a third source, keep its id, and remove it next to the other two. I also update the stop_signal comment, the comment on on_stop_signal and the header comment on run(). The existing tray test that loops over the stop signals gets SIGHUP added and a more general name.

Losing the X server is a different problem. GDK ends the process itself from Xlib's I/O error handler, so control never returns to run() and the shutdown path can't help. I'm adding a hook in a new display_loss header, on_display_lost, that takes a callback. run() registers one that calls backend->remove_own_files(), capturing the backend pointer rather than the Impl. The hook's internals still need checking against how GDK installs its error handler. The test starts a private Xvfb and runs the tray against it. It then kills Xvfb and expects exit code 1 and the icon folder gone.